The UDF descriptor sequence reader checks for a terminator twice: once on the raw identifier before any tag checks, then again after parsing the tag. The early check adds a second path without changing any outcome. Keep one path, with the same results.

In ReadSequence, each sector is first tested with read_le16 at offset 0 against kTerminatingDescriptor. If it matches, the loop breaks before ParseDescriptorTag runs. The comment justifies this as skipping a CRC over some 500 bytes that decides nothing. But the next line already breaks when the parse fails or when tag->identifier is a terminator. So bytes that name a terminator end the sequence either way, and the shortcut only saves work. I'm removing special fast paths that give the same answer, and the CRC is now a plain one-table-lookup-per-byte loop. Checking the terminator's CRC costs one loop over a sector per sequence, which is acceptable.

I'll shorten the comment so it states only the rule: a terminator, or a tag that fails its checks, ends the sequence. The point to confirm is that the parsed identifier comes from the same two bytes as the raw read, which is probably true. The existing cases where the terminators' checksums are wrong should still report "found udf SAMPLE 6/6". A new image-damage case should put a valid terminator in the sector before each sequence's partition descriptor. The expected result is the iso9660 fallback, because nothing after a terminator is read.